Error messages on stderr are written by hand in several places, each spelling out the "kestrune: " prefix and newline itself. This leads to duplication and drift in how messages look. The GLUT startup failure message should go through the same shared way of reporting as the other tools, so every message looks alike.

Right now the GLUT error handler in the X11 platform code formats the library's message with vsnprintf, skips leading spaces, and prints "kestrune: GLUT, which draws the fireballs, failed to start (...); start the game again" straight to stderr with fprintf. Then it flushes and calls _Exit with ExitFailure. The verify tool does the same kind of thing with its own fprintf and fputs calls and a local BadUsage constant. I'm moving both onto a shared Say helper from app/say.h. I expect Say to add the "kestrune: " prefix and the trailing newline, so here I pass only the message body, built as a std::string around the trimmed text. That needs <string>.

Because we exit with _Exit right after, the explicit fflush(nullptr) has to stay in place so the message actually reaches the stream. The duplicated include of exit_status.h at the top goes too. A test should check that the output still looks exactly the same, with one prefix and one newline, and not a doubled prefix.